A configuration now keeps a hand-over record, Handover.xml, which names the customer, the device's serial number and the updates made to it. When a configuration is packed into an archive, that record goes along with it. It belongs to the one device and configuration it describes, so archives should leave it out.

A configuration directory is about to hold a per-device hand-over record next to ParGen.xml and the other project files. The archive made by makeConfigurationArchive probably packs whatever sits in the plant directory. If so, Handover.xml would travel in every archive. Whoever restores that archive would then carry another device's serial number and update history. Duplicating a configuration has the same problem, and I treat it the same way, so a copy starts without the record. I'd rather exclude this one file by name where the archive collects files. Filtering on read instead would still leave the record in the archive itself. Whether the collection is a fixed list or a directory walk still needs checking.

The test writes a Handover.xml into the plant directory and builds an archive. It reads the archive back through readConfigurationArchive and collects the entry names. It asserts that Handover.xml is absent. It also asserts that ParGen.xml is still there, so an empty archive cannot pass by accident. On failure it prints the names it found. The manifest checksums should probably not list the record either.